When the program folder cannot be written (a read-only disk, another user's folder), the program always moves to the per-user data folder and fills it from the delivered files. The user's own catalogue there, baseFilm.bdf, is not carried over, so they silently get an empty catalogue somewhere else. A folder that holds a catalogue should stay in use, opened read-only, with the system's reason in French so a refused save can explain itself. A full disk is not a reason to change folders either.

Today `choisir` asks `accessibleEnEcriture`, which tries a `QTemporaryFile` in the folder and in its IMAGES_FILMS. If either attempt fails, it sends the user to `dossierPersonnel()`, completed from the program folder. The answer is only yes or no, so the caller never learns why the write failed. The move also happens whatever the folder holds. The test fixture shows this: it writes a `baseFilm.bdf` "by someone else" into the program folder and checks that it is not copied. That suits an installed program, but it is wrong when the catalogue is the user's own on a read-only mount. They would open an empty catalogue elsewhere and not know why.

The cause is that a refusal is treated as "this is an installed program". A catalogue file beside the executable says otherwise. So the probe must return the system's error number rather than a bool. I plan to write it with `open` using `O_CREAT | O_EXCL` and an optional byte count, then unlink the file straight away. `refusEcriture` gives the first errno from the folder, then from IMAGES_FILMS, and `accessibleEnEcriture` becomes `refusEcriture == 0`. `choisir` then returns a `Choix` holding the folder and a `lectureSeule` reason. An empty reason means the folder can be written. When the folder is refused and holds `baseFilm.bdf`, the reason is `RaisonsFrancaises::systeme(refus)`.

I considered copying the catalogue into the per-user folder instead. That swaps the user's file for a copy they did not ask for, and the two would drift apart. Refusing to start is also harsh when reading still works. Opening read-only keeps the user on their own data and says why nothing is saved. ENOSPC and EDQUOT need separate handling. A full disk is temporary and the folder is still the user's, so `choisir` keeps it as writable with no reason, and the later save is where "disk full" gets reported.

Other parts move with this. Every caller of `choisir` now takes `.dossier`, and startup probably passes a non-empty reason to a new `Kinolux::ouvrirEnLectureSeule`. The data module must not journal in read-only mode: `lireBaseFilms` sets the journal state to `Eteint` instead of `AExaminer`. A journal left by an earlier crash then stays in place for a later start. A save attempt shows an error carrying the reason and writes nothing, with no kept version and no journal set aside. That behaviour gets its own panel test. The per-user error path, where the folder cannot be created, must still throw `Erreur` naming the path.

In this test file, the fixture's stray `baseFilm.bdf` has to go. With it present, the existing read-only test would now stay on the program folder instead of reaching the per-user one. Its comment and the message about "another catalogue" change to match. The writable-folder test checks `choix.dossier` and that `lectureSeule` is empty. The other uses of `sansDroitEcriture` now read `.dossier`. I include `<cerrno>` and `RaisonsFrancaises.h` so the test can compute the expected reason.

The new test writes the user's `baseFilm.bdf`, removes write permission, and expects the program path together with `RaisonsFrancaises::systeme(EACCES)`. Comparing one joined string gives a clear message on failure. It also checks that nothing was copied, meaning the per-user folder does not exist, and that the program folder's tree is unchanged, so the probe leaves no trace. The expectation of EACCES relies on how `sansDroitEcriture` strips permissions. That helper still needs a look to confirm it yields EACCES rather than EROFS.